The lock file that goes with a keyed file is created with whatever mode this process's umask leaves. Other users who can write the keyed file then cannot open the lock file to lock records. A new lock file should get the keyed file's permissions, not narrowed by the umask.

Right now TLockFile::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0666. The kernel applies the umask to that mode, so a typical umask makes the file readable but not writable by group and others. Another user who may write the keyed file then fails to open the lock file read-write. The fix is to let the caller pass in the keyed file's permissions. I keep only the 0666 bits of that value, so execute and special bits never reach a lock file. I create the file with O_EXCL, and only when this call actually created it do I fchmod it to that mode, which undoes the umask.

If the file already exists (EEXIST), I open it O_RDWR without changing its mode. A file someone else created belongs to them, and chmod could fail for us anyway. That is why I don't simply always chmod. I ignore fchmod failures, since the descriptor is still usable. In the race where two processes create the file at once, O_EXCL guarantees only one of them sets the mode. The header comment and every caller need updating for the new permissions argument. Callers probably have to stat the keyed file to get its mode, and I still need to check each one. A test should create a lock file under a restrictive umask and check that the file ends up with the keyed file's 0666-masked bits. It should also check that opening an existing lock file leaves its mode unchanged.